In the simulator's test sessions, the panel's status line is refreshed only on clock ticks. When a box, question, number prompt or response list opens, the status is not brought up to date first. A transcript therefore places the status differently depending on who answers and when. The status should be refreshed as each prompt opens, the way the 200 ms refresh does while a dialog is up, so transcripts read the same whoever answers. Tests also need to know when a "tick" may interrupt: only inside a command's own question, not while orbit entry or another tick is running.

Right now TestSession stores a plain TestAnswers reference and hands the same `answers` to view_, prompter_ and numbers_. Nothing refreshes the status when a prompt opens. The status moves only through panel_->StatusTick() in Enter and in the tick loop in Run, so where it lands in a transcript depends on timing. I'll wrap the answers in a RefreshedAnswers that calls panel_->StatusTick() before forwarding Box, Question, Number and Response. Preset just passes through. The members are built in declaration order, so answers_ is ready before view_, prompter_ and numbers_. I pass answers_ to those three, not the constructor parameter, or the wrapper would be bypassed. The refresh has to check panel_ for null, because questions can come up before Begin creates the panel.

A tick played from inside a question must not nest into orbit entry or another tick, since the clock's own box or question is open then. I set entering_ around panel_->Activate, and I save and restore ticking_ around the tick loop so nested ticks unwind correctly. TickMayInterrupt() exposes this. Tests should check that the status line comes before each prompt in a transcript, and that ticks are refused during entry and during a tick.